Turning a parameter's value into display text is slow. It runs every time a number box redraws, and with many boxes updating, profiling shows most of that time going to formatting whole numbers through printf. Integer values, integer percentages, pan positions and semitone offsets should render faster. The text shown must not change by a single character: same signs, same "+" in front of positive semitones, same " %", "L"/"R" and " st" suffixes. Decimal readouts such as times, hertz, decibels and float percentages should also look exactly as they do today.

Today param_object_parameter_valuetostring builds most readouts with one templated format helper. That helper hands a double or a long to snprintf with a printf format, then copies the buffer into a std::string. Whole numbers take that path too, using "%ld", "%ld %%", "%ldL", "%ldR", "%ld st" and "+%ld st". Times and frequencies go through thousands. That function chooses among five formats by magnitude and then calls snprintf with the format plus a unit string passed as a separate "%s" argument. Number boxes redraw often, so this path is hot, and for the integer cases printf's format parsing is most of the cost.

For whole numbers I'll add a small helper, whole, that writes the long with std::to_chars between an optional prefix and suffix. It builds the std::string directly from the buffer and appends the suffix. I need to check that to_chars gives exactly what "%ld" gives. It does: a leading '-' for negatives, no '+' and no padding, and it is locale-independent just as %ld is. The explicit "+" for positive semitones moves into the prefix. The literal "%%" in the percent case becomes a plain " %" suffix, since nothing parses it any more. The buffer is 64 bytes, and every prefix is either empty or "+", so a 20-character long always fits. I could have reached for std::to_string, but it can't take a prefix.

Decimal values are different. printf writes the locale's decimal point there, and the displayed text must not change. Floating-point to_chars ignores the locale, and its precision handling differs across library versions. So format stays snprintf-based, and I'm narrowing it to double only and updating its comment to say why. With that choice the decimal readouts stay byte-identical, including the "-inf dB" cutoff and the percent precision steps.

thousands can still drop some work. Instead of passing the unit through "%s", I'll give it a table of five complete formats with the unit baked in, one table for time and one for hertz, and index it with the same thresholds as before: below 10, 100, 1000, 10000, else. Then snprintf no longer has to handle a string argument. The value passed is still r below 1000 and r * 0.001 above, so the boundaries match the current ones, for example 999.6 still prints "1000 ms", as it does now.

For edge cases: to_long and round_away feed whole as they did before, so the rounding is unchanged. For pan, n == 0 still yields "C", and the L/R split still depends on the sign of r. The semitone branch still treats exactly zero as "0 st", negatives show their own minus sign, and positives get "+". Nothing else in the file uses the old template form of format, but any remaining "%ld" call would now convert through double, so I'll search for stragglers. <charconv> has to be included.

Tests should compare the new output against the old printf output over a sweep of values. That sweep should cover LONG_MIN/LONG_MAX-scale values through to_long, plus -1, 0, 1, pan values near ±0.5, and semitones at -0.4, 0 and 0.4. For time and hertz it should hit every threshold edge: 9.999, 10, 99.95, 999.5, 9999.9 and 10000. It should also include int percentages, to show that " %" prints a single percent sign.